When a decoded file would overwrite one already written in this run, it gets a free name of the form "name~N.ext". That form suits 8.3 names. It looks wrong for people who want names as sent on today's file systems, where desktops write "name (1).ext". Under the long-name setting, the renamed file must also keep to 255 bytes and must never split a UTF-8 character. With today's mail conventions (quellin -L), repeats should be named "name (N).ext" and stay valid long names.

Today freeNameCandidate splits the target into directory, base and extension, with a leading dot counted as part of the name. It formats "~N" as the suffix. Only under UUShortNameFilter does it trim the base, so that base plus suffix keep to 8 characters. Under any other filter the base is left whole. So a long name near the 255-byte limit can grow past it once the suffix is added. The suffix is also always the tilde form, even when the user has asked for today's mail conventions.

I will choose the suffix from uu.todaysMail. It becomes " (%d)" when that option is set and the short-name filter is not in use. The 8.3 filter keeps "~N" regardless, because a space and parentheses make no sense in an 8.3 name. Under UULongNameFilter I will work out the room left for the base: 255 bytes minus the suffix and extension lengths, or zero if those alone reach the limit. I will then cut the base with quell::name::utf8Cut, the same helper the long-name filter uses, rather than a plain byte truncation that could leave half a character behind. Reusing that helper keeps the cut rule in one place. kLongNameMax is 255 here, matching the value the filter uses. The extension is kept whole whatever its length, though the filter keeps it whole only when it is at most 64 bytes. A leading-dot name like ".profile" has no extension, so its whole name is the base.

The header comment for UUFreeTargetName should also mention the new form. A test should check these cases: "a.txt" becoming "a (1).txt" with today's mail and the long filter; "~1" still used under the short filter even with today's mail; a 253-byte UTF-8 base cut between characters so the result stays within 255 bytes; and ".profile" becoming ".profile (1)".